Large files take a cheaper path: they are read and replaced a piece at a time instead of whole. Dry runs and runs that keep the file's format do not get that path, and neither does any line-break mode other than Windows. Those runs still load a large file whole, which costs a second full copy of it in memory. These runs should also stream large files. A dry run must still count exactly what a real run would and write nothing. A kept-format run must leave a file with no matches untouched, both its bytes and its modification time. Where it does write, it must keep the original line breaks and byte-order mark. A dry run that shows the resulting text, or a run where the user picks matches, may still read the whole file.

Right now `pieceRoute` returns nothing whenever `settings.dryRun` or `settings.keepFormat` is set, when there is a `choice`, or when the file is smaller than `PiecesFrom`. It also returns nothing when `Utf8Replace::inPieces()` is false, and that function only says yes in the Windows line-break mode. `replaceInPieces` claims the write through `control->beginWriting` before reading anything. It then sends every piece to the file and commits. That is fine when the output always differs, but it cannot express "count only" or "write only if something matched".

The break handling is the first thing to fix. In `runInPieces`, the `BreakWriter` rewrites any line that is not already CRLF into "\r\n". Under `LineBreakMode::KeepFormat`, every line's breaks should go out exactly as they came. A byte-order mark found at the start is currently skipped and not written, so kept format has to write it back. Once that works, `inPieces()` can depend only on the keywords and replacements containing no line break. I also want the outcome's `unchanged` flag set when every total is zero. Under keep format that is always true. Otherwise it holds only when there is no mark and the breaks are either all CRLF or absent. That way a streamed run reports "unchanged" the same way the whole-file run does.

For the run itself, I cannot know whether a kept-format file needs rewriting until I have seen all of it. Buffering the output would bring back the very copy this path exists to avoid. So I make a first pass that only counts: the sink drops the data. If this is a dry run, or keep format found nothing, I stop there and the file is never touched. Otherwise I call `file->startOver()` and run again, this time writing. I call `beginWriting` only for the writing pass, so a counting pass never takes hold of the file. The second pass receives `result.counts` again, and `runInPieces` sets them from its own totals.

Several edge cases stay as they are in both passes. An unreadable piece still reports `TooLarge` or `Unreadable` according to `finishRead`. A failed automatic encoding guess still clears the counts and asks the caller to start over. If `startOver` fails between the two passes, the run ends as `Unreadable`. A dry run with `keepText` still takes the whole-file route, because the preview needs the full text. The same goes for runs with a `choice`.

Tests should cover the following. A dry run over a few hundred thousand lines with `keepText` off should give counts scaled by the line count, and leave the file's bytes and modification time unchanged. A real run afterwards should report the same counts. A large kept-format file with no matches should keep its bytes and time. A large UTF-8 file with a mark and mixed LF, CRLF and CR breaks should come out with its mark and breaks intact. The piece comparison helpers should run in every mode, not just Windows, and whenever `unchanged` is reported they should check that the output equals the input.